The constrained-dynamics and impulse-dynamics derivatives keep an extra nv×s matrix, M⁻¹Jᵀ, in Data. It is rebuilt with its own triangular solve on every derivative call, even though the factor W = D^(-1/2)L⁻ᵀJᵀ that the forward pass already stores holds the same information. The impulse derivative with respect to the pre-impact velocity also runs on its own hand-written path instead of the shared KKT solve. I want the derivatives computed without that stored matrix or its extra solve, and with one code path for all directions. The results must stay numerically the same.

Right now `constrained_derivatives` and `computeImpulseDynamicsDerivatives` call `form_minv_jt` right after the forward pass. It copies `delassus_rows` (W) into `data.minv_jt` and runs `solveHalfDown_columns` over its s columns to get L⁻¹D^(-1/2)W = M⁻¹Jᵀ. `solve_kkt` then applies `solveM_rows` to the transposed right-hand sides B to get A = M⁻¹B. It subtracts J·A from C, solves with the Delassus factor, and adds `minv_jt`·δλ back into A. So each derivative call pays for an nv×s buffer in Data, a column solve to fill it, and a full M⁻¹ row solve. All of that repeats the factorisation M = LᵀDL that W already encodes.

The identity I plan to use is that M⁻¹ = L⁻¹D^(-1/2)·D^(-1/2)L⁻ᵀ. So I split the row solve in two. The upward half gives Z = D^(-1/2)L⁻ᵀB. Then J·M⁻¹B is just WᵀZ, since Wᵀ = JL⁻¹D^(-1/2). After δλ = Δ⁻¹(C − WᵀZ), I form Z + W·δλ and apply the downward half, L⁻¹D^(-1/2), once to get δq̈. The Jᵀ term is absorbed into W inside the half-space, so M⁻¹Jᵀ never has to exist. `solveM_rows` already has these two halves back to back. I'll split it into `solveHalfUp_rows` and `solveHalfDown_rows` and swap 1/D for `ldl_scale`, which `factor_scale` fills with D^(-1/2), applied once in each half. The alternative is to keep `minv_jt` and only skip the copy. That still leaves the extra column solve and the buffer, so I prefer dropping it.

For the impulse case, the v⁻ direction currently builds −(1+e)J, solves it, and sets δv⁺ = E + M⁻¹Jᵀδp. Differentiating M(v⁺ − v⁻) = Jᵀp and J(v⁺ + e·v⁻) = 0 along v⁻ gives M·δv⁺ − Jᵀδp = M and J·δv⁺ = −e·J. That is exactly the KKT form, with B = M and C = −e·J. So I fill `ddq_dv` from M's upper triangle, symmetrised, fill `dforces_dv` with −restitution·J, and call `solve_kkt` with count 2. The q and v⁻ directions then share one pass. The two forms agree: with δv⁺ = E + M⁻¹Jᵀδp, the constraint gives Δδp = −(1+e)J, which is what the KKT system yields. I still need to confirm that the forward pass's crba fills the upper triangle of M and that it has not been overwritten in place by the factor by the time the derivatives run.

On edge cases, restitution zero gives C = 0, which is harmless. Regularisation μ is passed through unchanged. `ldl_rhs` is nv×3nv and the scratch block s×3nv, so count 2 fits. `ldl_scale` must be current when the half solves run. W is built from it in the forward pass, so it probably is, but I'll check that every path into the derivatives calls `factor_scale`. I also need to check that `size_derivatives` sizes `ddq_dv` as nv×nv before I write M into it.

Besides this file, I'll remove `minv_jt` from Data, its comment, `Data::reset`, and `size_workspace`. I'll update the header's declaration and its comment for the two halves. Any other caller of `solveM_rows` needs a look, since that name goes away. Whether `solveHalfDown_columns` still has other users also needs checking.

Tests should compare both derivative routines against finite differences, or against the current results, for ∂q̈/∂q, ∂q̈/∂v, ∂q̈/∂τ and the three λ blocks. For impulses they should cover ∂v⁺/∂q, ∂v⁺/∂v⁻ and ∂p/∂q, ∂p/∂v⁻, with restitution at zero and nonzero. Trees with branching should be covered so the ancestor-path solves are exercised, and a case with nonzero regularisation should be included too.